Two pixel-test files each carry their own identical helper that counts how many pixels of a screen rectangle pass a colour test. The menu pixel tests are about to grow intro and consent-screen checks that need the same helper. It should live once in the shared testing-support header so every pixel test uses one definition and the copies cannot drift apart.

Right now the menu pixel tests and another pixel test file each define a local template, CountPixels, inside an anonymous namespace. Both copies read the rectangle's window pixels through RendererGLSdl::ReadPixels and apply the test to an Rgb built from each RGBA quadruple. I want a single copy in the testing_support header, next to SaveScreenshot. Because it is a template that calls gl->ReadPixels and takes a RectF, a forward declaration of RendererGLSdl is no longer enough. The header now has to include Render/RendererGLSdl.h and Render/RenderTypes.h, and I drop the forward declaration.

The callers then delete their local copies and add a using-declaration for testing_support::CountPixels, alongside the one they already have for Rgb. Rgb comes from the same namespace, and the helper refers to it as Rgb, so it probably has to be declared earlier in that header. I still need to check that. The behaviour stays exactly the same: float coordinates are truncated to ints, and the rectangle is measured from the top-left corner. The new intro and GDPR tests should use the shared version. If both old test files still compile and pass, that confirms the move changed nothing.